The settings dialog is tied directly to the main window's internals. It reaches into the folder tree, the shell combo and the loaded texture name. Because of this, it cannot be built or tested without a full main window, and any change inside the main window risks breaking the dialog. The dialog should depend only on what it needs: whether a texture came from the command line, a way to send the browser to a start folder, and which folder is shown at exit. Startup navigation and the last-folder saving must behave exactly as they do now.

Right now `TForm3` takes a `TfrmMain*`, uses it as the `QDialog` parent and keeps it in `frmMain_`. It also keeps a `QPointer<TPTShellTree> tree_` taken from `frmMain->FolderTree1`. In `FormCreate` it checks `frmMain_->SaveName().isEmpty()`, and if no texture was opened it calls `frmMain_->PTShellCombo1->Navigate(StartDir)`. In `FormDestroy` it stores `tree_->CurrentFolder()` as `LastDir`. If the tree is already gone, it falls back to the `LastDir` it loads again from the location. So the dialog knows three separate widgets of the main window and needs `uMain.h` to compile.

The dialog only uses three things: a question (was a texture opened from the command line?), an action (navigate to the start folder) and a query (which folder is shown?). I am putting these behind a small `TStartFolder` interface with `OpenedFromCommandLine`, `NavigateStartFolder` and `ShownFolder`. The dialog then includes `StartFolder.h` instead of `uMain.h`, and the forward declarations of `TfrmMain` and `TPTShellTree` go away. The main window implements the interface and keeps the details, such as the save name and the combo, to itself.

Liveness is the tricky part. `QPointer` worked because the tree is a `QObject`. An interface reference gives no such guarantee, and I don't want to force the interface to be a `QObject`. So the interface also offers `Alive()`, and the dialog keeps a `std::weak_ptr<const void>` taken at construction. In `FormDestroy`, an expired pointer means the old fallback applies: reload `LastDir` from the location. Otherwise the dialog asks `ShownFolder()`. This keeps the existing rule that a main window already gone leaves the last folder as it was. The main window probably backs `Alive()` with a shared_ptr member that dies with it. That part still needs a look when I write it, because the handle must expire before the tree is torn down. I also want to keep the old behaviour, where tracking the tree meant the dialog never read a destroyed widget.

Why not just keep `TfrmMain*` and hide the members behind methods? Because that still ties the dialog to the whole window class and its header. A test could never supply a simpler start folder. The parent becomes a separate `QWidget*` argument, because the interface is not a widget and the dialog still needs a Qt parent. In practice both arguments are the main window, and the header comment says so. With two required arguments the constructor no longer needs `explicit`. The location argument keeps its `ForThisProgram()` default.

Every construction site changes to pass the main window twice: `main` with `TForm3 Form3(&frmMain, frmMain)`, the settings dialog tests and the other tests that build the dialog with an explicit `TSettingsLocation`. Nothing else in the tests should change. Their assertions on `CurrentFolder`, `SaveName` and the written ini contents are exactly the behaviour that has to survive.

The tests must still confirm several behaviours. A texture given on the command line keeps the browser in its folder, and otherwise the start folder is navigated to. On destruction the shown folder is written as `LastDir`, except a folder name with a line break, which keeps the previous value. Files still get written to the executable folder or, when that is unwritable, to the config folder, and a failed save still reports on stderr. Once `TfrmMain` implements the interface, these tests cover it unchanged.